SHA-1, SHA-224 and SHA-256 can run on either a hardware-accelerated block path or a portable one. The boundary-length tests only ever exercise whichever path the machine selects, so a mistake in the other path could go unnoticed. Both paths should be checked against the reference tool digests, for whole messages and for messages fed in uneven pieces.

The boundary-length tests compare digests against the reference vectors in kVectors, but they run only the path that is active by default. On a processor with the x86 SHA extensions that is the hardware path, so the portable block code for SHA-1 and SHA-2 224/256 never runs there. To test both, I plan to use HashHardwareAvailable, HashPortableOnly and SetHashPortableOnly. If the hardware is missing, the test skips with a message, because the existing tests already cover the portable path there. Whatever value HashPortableOnly held before the test gets restored at the end so later tests are not affected.

For each mode I take the SHA-1/224/256 vectors and check ComputeBytes over the whole message. Then I feed the same message through TransformBytes in steps that grow as step*3+61 from 1. Those steps mix short pieces, which leave partial blocks buffered, with long runs that cover many blocks at once, so both the buffered single-block route and the multi-block route get hit. Since several algorithms share each length, I cache each message by length in a map, so TestMessage runs once per length. The failure text should name the algorithm, the length, whether the input went in pieces, and the portable flag.